Opening a long Cabrillo log is slower than it needs to be. Today the whole file is split into lines first, and only then does reading the QSO lines start. Splitting and reading could overlap, so that opening a log takes about as long as appending its rows. The result has to be exactly what the split-then-read path gives for every file: the same kept lines, row count, contest kind, mode, error line and message, last band, and field values. The log's text should also still be shown to the user once it is read.

OpenCabrilloLog loads the file with LoadCabFile, which splits it into lines up front. It then hands those lines to ReadCabrilloLines, where TQsoLineReader reads the QSO lines on its own thread, ahead of the appending thread. That reader is built with a finished vector and sizes read_ and countries_ from lines.size(). So nothing starts until splitting ends, and for a big log the split is dead time.

My plan is a small feed type. One thread appends lines into a vector that reserves room for them all beforehand, so existing elements never move. A single atomic state holds the count made, doubled, plus one bit for "all made". Putting both in one value means a waiter cannot see a count without knowing whether more lines follow. The reader then waits per index and stops on null. The feed publishes in the same batches of 64 the reader already uses, so the wake-up cost stays the same.

The feed needs an upper bound on the number of lines, probably taken from the count of line ends in the bytes. Read_ and countries_ are sized from Room() instead of the final count. I considered letting the reader take batches through a queue, but the existing code indexes read_ by line number, and a reserved vector keeps that indexing intact. The new entry point is ReadCabrilloText. It takes the bytes and fills a caller's lines vector, clearing any stale content first. OpenCabrilloLog moves to ReadWholeFile plus ReadCabrilloText. Because the lines now live in a local, the text is shown through a callback to SaveLogFile, which runs it while the disk write proceeds, or directly when there is nothing to save.

The edge cases are these. The reader can stop early at an error line while the maker keeps going. The reader can also catch up and wait on the maker. An empty text has no lines at all. CR, LF and CR LF line ends can be mixed. The test compares ReadCabrilloText against CabrilloTextLines followed by Read. It uses the shipped fixtures, a 900-QSO text cycling through all three line ends, one copy ending in END-OF-LOG and one with a malformed QSO line mid-stream, plus an empty text. It starts from a lines vector holding leftover content and checks every result field and every field of every row.